Scores and settings do not reliably survive a restart. The program labels its own preferences file with the release version whose files are read back with only 17 records, so best scores for the later maps probably vanish on the next start. Choices made in the Preferences window also seem to reach the file only when the program quits, so a crash or kill loses them. I want every score the program writes to come back intact, and each Preferences change (sound, toolbar, language flag, Burma's name) written to the file as soon as it is made. The About window should show the new version, 3.3.1.

The About window reads its version from the same text the preferences writer stamps at the front of the settings line. That text is currently "3.3.0", and the reader treats a file stamped "3.3.0" as one from that release, which stored only 17 records. Our own files hold all 29, so the records past 17 are dropped on the next start. The fix is a version bump to 3.3.1. Its effect on this file is the About tests: both the first-open test and the reopen test must now expect "Version 3.3.1". The reader keeps cutting genuine 3.3.0 files to 17 records. The prefs tests that expect the written line to begin with "3.3.1" and that all 29 flag scores return after a restart cover the real bug.

The second need is timing. From what I can tell, the Preferences window only changes the in-memory values, such as ThePreferences::likeSound, and the file is written at quit. I want each control to save straight away. Opening the window must still write nothing. That matters because the preferences code will keep an unreadable file untouched for the whole run, and a save-on-open would also create a file nobody asked for.

The test opens Preferences and first checks that PrefsPath() does not exist. It then makes a series of changes and, after each one, reads the first line of the file and checks one comma-separated field. Unticking sound should set field 4 to "0". Unticking the toolbar should set field 5 to "0". Choosing Burma's own name with RadioButton1(0) should set field 14 to "0". Clicking the German flag, LanCanvas(2), should set field 7 to "2". Ticking the toolbar again should put field 5 back to "1", which shows that later saves overwrite earlier ones rather than stopping after the first. A table of cases with a std::function per change keeps this compact, hence the <functional> include, and SCOPED_TRACE names each step when one fails.

I have to be careful that saving at once does not undo the new failure handling. Save failures are reported once per run, so repeated failed saves from Preferences clicks will not flood the user with dialogs. A file that could not be read is left as it is, so these saves must not overwrite it either. The field positions the test relies on should match the layout used by the quit-written defaults line, but I still need to check that against the writer.